The single-character filter decides whether a box lies wide or tall from only its top and left edges. Line preparation averages both pairs of opposite sides. On skewed or perspective boxes the two can disagree. Both should measure a box's length and height the same way.

Today `prepareLine` takes the mean of the top and bottom edges as the length and the mean of the left and right edges as the height. In `isWorthKeeping`, a local `side` lambda uses `std::hypot` to compare corner 0 to 1 (top edge) against corner 0 to 3 (left edge, since the corners run topLeft, topRight, bottomRight, bottomLeft). A trapezoid whose top edge is short but bottom edge long can therefore be judged tall by the filter and wide by the reader. I'll pull the averaged computation out of `prepareLine` into a small `sidesOf(box)` returning `length` and `height`. It has to be declared where both files can see it, and that still needs a look. `prepareLine` keeps destructuring the corners for its step vectors, and its `length >= 1 && height >= 1` guard stays as it is.

The filter then compares `sidesOf(box).length >= sidesOf(box).height`. Its lambda goes, and `<cmath>` goes too if nothing else there needs it. A test should use a single non-digit character in a quadrilateral where one edge pair and the averages disagree, and check that the averages decide.